When the phone is unplugged, or drops off the network, while someone is editing, the connection badge treats it like any other lost connection. It shows "Lost" and help that tells the person to check the cable and says Quorvane reconnects automatically, and it offers a reconnect that has nothing to try. None of this is said aloud to people who use a screen reader. The badge should say plainly that the device was unplugged and how it comes back. A loss should be announced once, when it happens, and so should the reconnection that ends it, without taking the focus.

Today `ConnectionBadge::look` handles every lost state in one branch. The title is "Not trusted" for a refusal and "Lost" otherwise, and the symbol is "wifi.slash" or "cable.connector" by transport. The help is `lostHelp` plus, unless refused, the state's reason. Elsewhere the model is gaining an unplugged loss, `ConnectionState::Loss::unplugged` with `isUnplugged()`. For that loss the generic help is misleading: it says "check the cable" or "reconnects automatically" when in fact nothing is being tried until the device is attached again. The reconnect button is also pointless then.

So in the lost branch I first check `isUnplugged()`. Over USB the title becomes "Unplugged". Over the network it stays "Lost", because "unplugged" is the wrong word for Wi-Fi. The help is the reason itself, which already reads like "Kitchen iPad was unplugged; your edits are kept". After it comes ". Plug it in; Quorvane reconnects as soon as it is attached" for USB, or ". Quorvane reconnects as soon as it is back" for the network. I leave `reconnect` false. I keep the symbol and colour settings ahead of that check so both paths share them. The refused and other cases go on as before.

For announcements I want a pure static function, `announcement(told, now, transport, deviceName)`, so it can be tested without widgets. It returns the text to say, or nothing. If `now` is connected, it speaks "Reconnected to X over USB/Wi-Fi" only when `told` was a loss. A quiet reconnect that ends without a loss ever being told stays silent. A reconnecting state never speaks, because it is tried quietly and only its outcome matters. If `now` is lost, it stays silent when it equals `told`. Otherwise it says the reason for an unplug, or `lostHelp` for other losses. Because the comparison is on whole states, a different loss after one already told is still told. That covers an unplug after a closed connection, or an unanswered loss after a closed one.

In `render` I keep a `told_` member. I update it when something was said or when the state is connected. Connected resets it, so a later loss is fresh. Reconnecting does not overwrite it, so unplugged, then reconnecting, then connected still announces the reconnection. The speaking goes through `ui::announce` on the label, and only when the badge is visible, so the focus stays where the person is. The header needs the new static declared and the member added, and `announcer.h` has to be included.

The tests should pin the look for an unplug over both transports: title, symbol, exact help, and no reconnect. They should also cover a table of announcement cases: unchanged, a quiet reconnect and its quiet end, an unplug, a repeated unplug, reconnecting after an unplug, reconnecting over USB and over Wi-Fi, a closed connection, an unplug after a told loss, and a different loss after a told one.